Mailboxes can now be polled with BinkP over TLS on a separate port, and an uplink's certificate fingerprint is pinned or kept as an offered replacement. Tests that drive a real profile home have no easy way to set up or inspect this per-mailbox state. They need to arrange a TLS mailbox and then check what was pinned or offered after a session.

Today the test helper file only has ConfigurePoll, which edits harbinet.reg under a home directory, plus a loopback listener check. TMailBox now stores Tls, TlsPort, TlsPinned and TlsOffered under the values Tls, TlsPort, TlsFingerprint and TlsOfferedFingerprint. I want tests to work through the same load and save path the program uses, so I don't hard-code registry value names. ReadMailboxTls loads the store, loads the TMBList from TMBList::ListKey in wide form, and returns the first mailbox's TLS fields together with its Flags. WriteMailboxTls does the same load, sets the fields, saves the list back under ListKey and then writes the file.

Flags gets special handling. An empty string means "leave unchanged", so a test can switch TLS on without touching the INA/IBN flags that ConfigurePoll set. Both helpers assume the profile already has at least one mailbox, because Item(0) is dereferenced without a check. Tests built on them should pin down a few outcomes: a first session stores the fingerprint in Pinned, a changed certificate leaves Pinned unchanged and fills Offered, and values written here round-trip through the registry.